Pasting a picture file that was copied in a file manager does not work. GTK file managers can put copied files on the clipboard only in their own "copied files" form, which is the word "copy" or "cut" followed by one URL per line, with no URL list. When that happens, pasting into the view or the preview window takes nothing. Such a paste should open the picture, as pasting a URL list does, whether the text ends in a newline or not. A plain URL list with comments and CRLF line endings should keep working too.

Today takeMimeData looks for encoded picture bytes first, then decoded image data. If both are empty it walks data->urls() and collects the local files. QMimeData::urls() reads only text/uri-list. When a GTK file manager offers nothing but x-special/gnome-copied-files, that list is empty, so the paste finds nothing to open. The fix is to read that format as a fallback, only when there is no URL list. Where both are offered, the URL list keeps its say.

I will add a small helper, fileUrls, and call it in place of data->urls() inside the file-taking loop, so it stays inside that loop. Its first line is the verb ("copy" or "cut"), so I skip it. The text is split on '\n', and each later line is trimmed and dropped if empty. That handles a trailing newline and any stray '\r'. Each kept line becomes a URL through QUrl::fromEncoded, because the file manager writes percent-encoded URLs. Cut and copy mean the same thing here, since the picture is only read and never moved. I could extend urls() parsing globally or do the work at each paste site, but one helper beside encodedPicture serves both the view and preview paths that already reach takeMimeData.

The test should cover both windows. The preview is fed through insertFromMimeData, and the view through the clipboard with Ctrl+V. Three payloads go through each: gnome copy with no trailing newline, gnome cut with one, and a text/uri-list with a comment line and CRLF endings. The file name should need encoding, so it holds a space and a '#', and that checks that the URL decodes back to the real path. The test waits for isReading to go false, checks that the 40×30 picture arrived, and checks that no warning prompt appeared. That last check makes sure the paste did not just fail quietly.